The benchmark does not cover throws that fall out of the board, nor rounds that end with the engine still waiting. A fallen dart must score nothing. I want the per-set results to report fall-outs that wrongly scored and rounds left waiting, so that these failures show up.

Today SetTally counts darts as correct, missed, unresolved, extra or wrong field, and merge sums those counts across sets. There is no count for a throw that falls out, and none for a round whose last reply is still in a waiting state. The runner is about to play fallen throws, so the tally needs counters for them. I am adding fallen and fallen_scored in the same place as the per-dart counters. One thing is easy to get wrong here: a fallen dart is judged by the same DartJudgement, but for it, "not correct" means it scored a field. So addFallenDart always increments fallen and increments fallen_scored only when judgement.correct is false. It does not touch the usual correct or missed counts, which keeps correct% measured over the staying darts.

I am also adding rounds and rounds_waiting, which the runner sets through its check for a waiting status. All four new fields have to go into merge, or the total row will quietly show zero. The table prints fallen_scored/fallen, or "-" when a set has no fall-outs. A test should pin down three things. A fallen dart with no entry counts as fallen but not scored. A fallen dart that scores raises fallen_scored. Merging two tallies sums all four new fields.